The command-line tool's option parsing is stricter and odder than users expect from a Unix tool. It accepts `--format json` but rejects `--format=json`. It does not take unambiguous abbreviations such as `--pars` for `--parsedef`. A lone `--` is reported as an unknown option, so an operand that begins with a dash cannot be passed at all.

Options should follow the conventions of ordinary GNU-style tools. The accepted options, the modes they select and the rules that follow about which combinations are allowed should stay as they are. Error messages for a missing value or an unknown option should stay clear.

Today `parse_options` walks `args` by index and compares each word to a literal such as `"--format"` or `"--trace"`. When an option needs a value, a small `value` lambda takes the next word. Any other word that starts with `-` and is longer than one character fails as "unknown option", and everything else goes into `positional`. That is why `--format=json` fails: the whole word is compared and matches nothing. The same goes for `--pars`. `--` also has more than one character and begins with a dash, so it is rejected too, and no operand can ever start with `-`.

I could extend the loop to split on `=`, match prefixes and treat `--` specially. But that means rewriting by hand what `getopt_long` already does, with its known semantics. So I describe the options in a `::option` table and let `getopt_long` drive a switch. Each long option other than `--help`, which shares the short `'h'`, gets an id above 255, so those ids cannot collide with the short `'h'`. The only short option string is `":h"`. The leading colon makes a missing argument come back as `':'` instead of `'?'`, and with `opterr = 0` the library prints nothing and all messages stay ours. For `':'` I rely on `optopt` holding the `val` of the long option that lacked its value. A small `name_of` lookup maps that id back to the option name, which gives "option --format needs a value". That replaces the separate "needs a file" and "needs an address" texts, and tests that expect the old wording will need updating. The format check keeps its message, unknown formats still fail, and help and version still return at once.

`getopt_long` wants a writable `argv` with a program name first. So I copy the args into `words` behind `"tidewatch-cli"` and build a `char*` vector that points into `words` and ends in a null pointer. GNU `getopt_long` permutes the pointers in `argv` so that operands end up after `optind`. `words` itself stays in the original order, so I have to build `positional` from `argv.begin() + optind` up to `argc`, not from `words`. Getting this wrong would silently swap which word counts as the operand.

The function can run more than once in a process, for example in tests. So I set `optind = 0` before scanning. With glibc that resets the scanner's internal state as well as the index, not just to 1. This is GNU behaviour and probably needs a look if the code ever has to build elsewhere. The same goes for permutation, which `POSIXLY_CORRECT` in the environment would turn off, leaving options after an operand unparsed.

For an unknown option I report `argv[optind - 1]`. That is right for a whole unknown long word. It also covers an ambiguous prefix, and `--help=x` on a no-argument option, though the wording there ("unknown option") is a little loose. For an unknown short letter bundled after `-h`, `-h` already returns first, so that case is mostly moot. A lone `-` stays an operand, as before. The checks after the loop on `--url` versus a ParseDef or file do not change.

Tests should pin down several things:
- `--format=json` and `--format json` behave the same.
- An unambiguous abbreviation works.
- `--` followed by a dash-prefixed file makes it the operand.
- Operands given before options are still found in their original order.
- A trailing `--trace` without a value gives "option --trace needs a value".
- An unknown `--bogus` names itself in the error.
- Two calls in a row parse independently.